Random UUIDs for test-run ids and station ids are each generated by their own private helper. Every source file repeats the same thread-local generator and formatting code. Each new caller means copying it again and risking getting the thread-safety wrong. We want one shared way to get a fresh UUID string.

Right now start_test_run calls new_run_id, a function in an anonymous namespace. It keeps a thread_local boost::uuids::random_generator, because that generator is not thread-safe, and returns boost::uuids::to_string of a fresh value. The station store's new_station_id is nearly the same function, down to the same comment. Two copies of one concern can drift apart, and each file needs its own Boost uuid includes. I'll move this into one helper in core, new_uuid_v4, declared in core/uuid.hpp. I could make one file's helper public instead, but then rig code would depend on test_engine or the other way round. Core is the right shared layer.

Here I drop the anonymous namespace and the Boost includes, include core/uuid.hpp, and have run.run_id use new_uuid_v4(). create_station_batch gets the same treatment, except that the station store keeps its anonymous namespace for its other helpers and only new_station_id leaves it. The core helper has to keep the per-thread generator and the canonical hyphenated string form, so the ids look exactly as they do now. A small test should check that the output has the UUID format, is version 4, and that two calls give different values.